A child exported by the previous version of Calcolotti cannot be added on another computer running this one. The import refuses it as "not a child exported by this version", although the file is genuine and only its record is one version behind. Families who moved a child before updating would lose that child's history. Such files, from the first version that could move children up to the current one, should be accepted and brought up to date as they come in. The file the user picks must stay byte-for-byte unchanged, since it may be their only copy.

Today `leggiBambino` accepts a file only when `max(numero)` in its `versione` table equals `Versione` exactly, so any older record is rejected. `importaBambino` then hands the chosen path straight to the writer thread's `importa`, which expects the current schema. Relaxing the check alone is not enough, because the rows would then be read against the wrong schema. The check has to accept the range from the first version that could export children through `Versione`, and the older file has to be migrated before `importa` sees it.

The migrations already exist as `Migrazioni[v]`, so I can reuse them. I won't run them on the user's file, because that would change it and might fail outright if it is read-only. Instead I add a static helper. It first opens the file read-only on a connection of its own and reads the version. Only when that version is lower does it copy the file into a `QTemporaryDir` and make the copy owner-writable, because a read-only original yields a read-only copy. It then runs the missing migrations and the `versione` update inside a single `BEGIN`/`COMMIT`, and sets `copia` to the copy's path. If the version cannot be read, it falls back to `Versione`, so nothing is copied and the existing checks and `importa` report the problem as before. The connection name comes from the temporary directory's address so it cannot collide with the main connections. The database and query objects live in an inner scope so that `removeDatabase` runs after they are gone.

A few edge cases need care. The temporary directory must outlive the blocking call to the writer, so it belongs to `importaBambino` and not to the helper. Any failure along the way, whether an invalid directory, a failed copy or a failed migration statement, stops the import with a plain message and a warning carrying the SQL error. In that case no half-migrated copy is imported. The header needs the declaration and a forward declaration of `QTemporaryDir`, and this file needs the `QFile` and `QTemporaryDir` includes.

The test should build a file at schema version 2 with `creaSchema`, copy in the format and document tables, and add one finished exercise with two answers. After importing, it should check that the original's bytes are unchanged and that the child's `giorni` rows in the home diary reflect the exercise and its answers. It can then remove the child so the existing steps carry on unchanged.